When a status page or the variables page reads successfully, the main window resets its count of failed poll passes and shows "OK". As a result, a stale "OK" can appear over the live view while the device is actually failing. Only a complete pass of the main poll should clear that count and show "OK" on the live view. When a page closes and the poll resumes, the communication label should show the poll's own state. Separately, the variables page's module should be remembered so that reads can reselect it after the HMI restarts.

Today MostraComm(true) sets GRet to 0, and EstadoComm calls it for every page read while connected. A successful page read therefore wipes the poll's failure count. When the page closes, SaiPagina and TreeView1_Click only re-enable Timer. The label keeps whatever the page last painted, which can be "OK" even though the poll has been failing for several passes. I'll move the GRet reset into Timer_Timer's Fim::Completa branch, so MostraComm only paints. EstadoComm will skip "OK" while Timer is enabled. I'll add RetomaPoll, which re-enables Timer and shows "ERROR" if the device is connected and GRet is above 3. Both resume sites will use it instead of calling setEnabled directly.

I'll also store ModuloDepurador in AbreDepurador, and only once the selection write has succeeded. This lets module-window reads write RegSelModulo again after a failed attempt. The page test should now expect GRet to stay at 2 after a successful page read, while the label still reads "OK" in blue.